The band writer is full of special cases for quirks of particular image-library writers. It widens bands to fit a writer's own tiles. It converts rows itself, into a padded buffer, for writers that copy by stride. It pre-scales straight colour for writers that divide by alpha in gamma steps, and the layout step drops alpha or warns for those. These guesses about other code's internals are fragile and hard to trust. Every format should get one plain path: float rows, or tiles, in bands, with straight colour as computed. Files that come out wrong should be caught afterwards, not patched in advance.

Today `encode` opens the writer and, for an untiled spec, calls `fit_writer_tiles`. That function checks whether the opened writer tiled the file anyway. If so, it tries to `reserve` a band that is a whole multiple of the writer's tile height, and fails with "not enough memory for a row of the writer's tiles". `write_band` has a branch for formats whose traits say `copies_rows_by_stride` and whose spec has no per-channel formats. That branch converts the float rows with `convert_pixel_values` into `native_`, sized with 4096 spare bytes, and writes those. In `fill_pixel`, straight colour goes through `straight_colour_handed`, which multiplies by alpha to the 1/2.2 power for `divides_in_gamma` formats. Each of these encodes a belief about how some writer behaves. The sibling changes drop `spare_dark_colour` and the per-format choices in `unasked_sample` for the same reason. The comment there now leans on the read-back check, which refuses a file whose values differ.

I take all of this out rather than keep refining it. `encode` loops over bands and calls `write_band`. That becomes a single choice between `write_tiles` and `write_scanlines` in `TypeDesc::FLOAT`, depending on `out.spec().tile_width`. `fill_pixel` stores `shown[c]` directly. Without the allocation, `write_band` cannot fail for memory, so its `error` parameter goes. The declaration in the header changes to match. The `fit_writer_tiles` declaration and the `native_` member go too. `straight_colour_handed` is deleted where it is defined, and its declaration probably needs removing as well. Any remaining callers and any now-unused traits (`copies_rows_by_stride`, `divides_in_gamma`, `only_8_bits`, `signed_not_unsigned`) need a look.

One edge case is a writer that tiles on its own while `band_` is not a multiple of its tile height. `write_tiles` is then handed a y-range that may not be tile-aligned, except the last band at the image edge. I need to check how the library answers that. If it refuses, `encode` should report the failure rather than carry on. Formats that divide in gamma will now lose their darkest straight colour without a warning beforehand. Writers that copy by stride read straight from `rows_`, with no slack after it. Both depend on the check after writing to notice damage.

Tests should pin down a few things. A semi-transparent pixel's straight colour should reach the writer unchanged. An untiled format and a tiled one should both write every band and read back equal. For a writer that tiles of its own accord with a band height that does not divide its tiles, the outcome should be a clean file or a reported error, never a silently short file.